When a text export writes its file and then something fails afterwards, the user action is treated as a take-back. An example is the completion alert failing to load its text from the resources. The window and selection get restored to how they were before the action, even though the file stays written. The export should keep its result and the selection the tool left, whatever error follows the write.

RunUserAction decides on a take-back from counters it samples before the action runs. If failedCommands or WarningsShown() moved, and keptCommands did not, it calls view.GiveBack() and records the lost selection. keptCommands only counts the host's own commands. A text export writes its file outside any host command. So once the file exists, a failing word in ShowAlert(alerts::ExportComplete()) looks like a failed action with nothing kept, and the selection the tool cleared comes back.

I could fake a kept command, but that would distort KeptCommandCount, which means "the project changed". Instead I add a separate keptWork counter with a NoteWorkKept() entry point. RunUserAction snapshots it next to keptCommands and gives back only when neither moved. It has to be a before/after comparison like the others, so nested actions stay correct. In TextExportCommand I return early when the export was cancelled, so cancelling never counts as kept work. NoteWorkKept() goes after a successful write and before the alert. The test should fail GetOwnResModule from a range of call points after the write. It should check that no script line fails, that the selection stays 0, that site.txt has the expected text, and that "Error while finding data." is logged.